The particle-only drawing benchmark draws onto a framebuffer that it never clears, while the real paint clears first. Under llvmpipe, drawing onto an uncleared framebuffer forces a readback, so the benchmark overstates particle drawing cost. That skews the comparison table against the full paint. It should measure drawing the way the paint does.

Right now DrawParticles in the benchmark calls m_drawing.BeginFrame, then draws every emitter of the first layer as colour, then calls glFinish. It never clears. The real paint does clear. With Mesa's llvmpipe, a framebuffer that was not cleared has to be read back before drawing, so BM_DrawParticlesOnly pays a cost the paint does not. The paint's share outside particle drawing then comes out too small, or even negative. The simplest fix is to clear the way the paint does, calling m_drawing.Clear on PaintImage::Colour with m_app.m_bgColor right after BeginFrame. Using the same colour as the stage keeps the work the same.

Skipping the clear in the paint instead would change what is being measured. A short comment on DrawParticles should say why the clear is there, so nobody removes it as pointless work. The header's description of BM_DrawParticlesOnly should now say it clears and draws. The clear adds a small cost to the particle-only figure, but the paint has that same cost, so the subtraction stays fair. A check should confirm that the paint's share outside particle drawing is no longer distorted by the readback.